When an overlay is updated a second time with pixels of the same width and height and the same outside colour, the fresh data seems to reach past the rows the caller asked for. Data sitting just after those rows in the caller's buffer ends up affecting what points far outside the overlay read, instead of the outside colour. Such an update should change exactly the given rows, so everything off the overlay keeps reading the outside colour.

A first GFX_UpdateOverlay call builds the overlay texture. A later call with the same size and outside colour probably writes into that texture in place instead of building it again. That in-place path seems to copy more than the rows it was handed, likely with the pitch and a border, so a row that follows the real data in the caller's buffer lands in the texture's edge. Points far outside the overlay rect are sampled from that edge. They then pick up whatever the caller happened to have after its pixels instead of the outside colour. The fix I want is in the in-place upload. It should copy exactly the given number of rows at the given pitch, and the border should keep the outside colour, as it does when the texture is first built. Rebuilding the texture on every update would also hide the problem, but it would throw away the point of updating in place.

The test has to take the in-place path. So I update once with a 2×2 grey block, then again with the same size and outside colour from a buffer whose third row is white. It then checks two things: a fill well below the overlay still reads 0xFF404040, and the 8×8 overlay area shows 0xFF606060. Being run per driver through TEST_P, it should catch every backend that shares the in-place path.